The system-parameter window accepts fractional values such as 2.5 or 1e-1 in the item boxes and writes them to the controller rounded. The controller then holds a different value from the one the user typed. Fractions should be refused like other invalid input. Whole numbers written in another form, such as 1.6e1, should still be accepted.

CheckSystemParameterValues goes through items 1..kItems. It flags an item only when it is not a number, is below 0, or is above MaxOf(item). A cell holding 2.5 passes all three tests, so the write goes ahead. The block carries whole numbers, so the value probably gets rounded on the way out and no longer matches what the box showed. The fix is to add a wholeness test to the same condition: the value must equal std::floor of itself. That needs <cmath>. I am checking the parsed number rather than rejecting a decimal point in the text, so "1.6e1" or "&H10" still go through when their value is whole. The header comment should say "whole number" to match.

The tests should cover fractions in both ranges. Item 0 is 2.5 and item 16 is 0.4; rows 0 and 16 probably map to items in the 65535 range. Row 64 at 1e-1 covers an exponent that gives a fraction. All three should be refused, with no bytes sent. Row 64 at 1.6e1 should be written as 0010, the same bytes that "&H10" produces.